With the debug panel showing, the window can still run off the bottom of the screen when it is narrower than the screen allows. The screen limit is worked out once at the widest scale and the width's own scale is only capped by it, never checked itself. The debug font's line height probably does not grow evenly with scale, so that scale can be too tall. Every scale the window settles on should leave the keypad's lowest row and the debug panel fully on screen.

Right now `screenScaleLimit` starts from the widest scale the screen allows, `(screenWidth - around.width()) / PANEL_WIDTH_UNITS`. It steps down while the panel height plus the debug panel height at that scale is more than `roomHeight`, and never returns less than 2. `layoutPanel` then clamps `width / PANEL_WIDTH_UNITS` between 2 and that limit. So when the width asks for less than the limit, that scale is taken as it is. The height test only ever ran on scales from the limit downward until one fitted. The debug height comes from `fixedFontOfWidth` and `lineHeightOf`, and font selection probably gives line heights that jump rather than rise smoothly. A scale below one that fits may then be too tall itself, and nothing catches it. The search also starts at the screen-wide scale on every layout, building a font at each step when debug is on, even when the window is small.

I want one function that takes the wanted scale and returns it, or the largest smaller scale that fits. It caps the wanted scale at the screen-width limit, then runs the same downward height check, still with a floor of 2. Keeping a separate limit and patching the clamp would miss the real issue: the scale actually used must be the one that is tested. A wanted scale below 2 still comes out as 2, as the clamp gave before. The clamp in `layoutPanel` goes away, and the new call takes its place. Other callers of the old name, if any, still need a look.

A test should turn debug on and choose a width whose own scale overflows the screen height while a larger scale fits. The window should drop to a smaller scale that fits. It should also check that a width beyond the screen is capped, and that a tiny width still yields 2.